Reading a TZ file whose bytes are arbitrary (stray control bytes, every byte value, odd `=` placement) and writing it back should settle after one round trip. A second read and write should give the same entries and the same lines. Today that is not guaranteed, so saved files can keep drifting.

TZFile parses key=value lines from raw bytes and serializes them as Windows-1251 text. Characters that encoding lacks are replaced on the first write. I want the written form to be a fixed point: parsing it again and serializing should reproduce the same set of lines and an equal TZFile. Likely trouble spots are carriage returns and other control bytes inside values, a line that is a bare `=`, duplicate keys, and bytes that decode differently on the second pass. Any of these could make serialize output something that parses into different entries. Where the parse or serialize code does not normalize these cases, it probably needs fixing, and I still need to check it.

I want a deterministic test, not a random one. A simple linear congruential generator can produce 20000 bytes, with `K<n>=` assignments scattered through them, followed by one `B=` line for each of the 256 byte values. The test compares sortedLines of the first and second serializations, because line order may not be stable. It also checks that fromBytes of the second serialization equals the second TZFile, which pins down the fixed-point property. It asserts that the output is non-empty so the test cannot pass trivially.